When the drill's time runs out while a message box from another action is still waiting for an answer, the outcome should be the same for every such box. The answer comes first, and only then does the time-up follow. The achievement-rate box is covered today. The 問題の初期化 question and the end-of-pass "もう一度やりますか？" question are not. For reset, Yes should save every level as 2 before the time-up appears. For pass end, No should go straight to the result with no time-up message. No dialog should be left hanging, and the saved level log must match what was answered.

The existing test, timeRunsOutWhileAMessageWaits, opens a 21-question drill with no levels and sets MinutesLeft to 1. It triggers menuparso and, while the 達成率 box ("あなたの達成率は0％") waits, fires MinuteTick and checks that the drill is still loaded. After the box it expects the time-up, then the result form. That covers only one of the handlers that block on a message box. The rule should hold for any of them: a tick that lands while another handler's box is open must not close the window under that handler. I have to confirm how the reset and pass-end paths behave when a tick arrives mid-question, and the test should state the intended order for all three.

I choose to hold the time-up and run it after the answer rather than end the drill at once. Ending immediately would let the waiting handler continue over a closed drill window: writing levels, or opening the result, after the form is gone. Holding it means what the user answered takes effect first. I want the test's comment to say this, so the choice is not later "fixed" the other way.

I'll make the test data-driven with three rows. In the achievement row, a drill with a set level list (2, 1, 1, 3, 5, … ending in 1) should report 20%. The levels give the box a non-trivial rate and let me check that the log stays exactly those levels. In the reset row, Yes to 問題の初期化 should leave the log as 21 levels of 2, and the time-up should still show afterwards. In the pass-end row, I open a three-question drill with queued draws and click Command1 and Command2 in turn to reach "もう一度やりますか？" (出題終了, YesNoOnly). Answering No there already leads to the result, so the held time-up must not appear at all. The log should then read 2, 1, 1. For the two 21-question rows I set randomFallback to a fixed draw, probably so the questions come out in a predictable order.

In every row, the tick inside the box callback should leave the drill loaded and the result not loaded, which proves nothing ran early. When the time-up does show, its own callback should also see the drill still loaded, because the time-up comes before the switch rather than after it. Afterwards, pendingDialogs must be 0. That catches a held time-up that never ran, or a stray extra box. The drill must be closed, the result loaded, and the log must equal the expected bytes for that row.

This probably relies on the test's helper for the time-up taking an optional callback, and on the reset box being scripted with YesNo and Icon::Question. Both need a check in the shared test utilities. If the production code doesn't yet defer the time-up in the reset or pass-end handlers, or if pass-end No still lets the held time-up fire, those handlers need the same treatment as the achievement path.